The project natives (scene lookup, layers, activation, rendering and so on) are registered one by one as bare functions. If anything underneath them throws a C++ exception, such as running out of memory while instantiating or finding a scene, nothing turns it into a script error. It unwinds through the Squirrel VM instead of reaching the script. The core and mixer APIs are getting the same protection in this pass, and scripts there can now catch such failures, for example as "Out of memory". The project API should behave the same way. Every script-visible name, alias and argument check must stay exactly as it is.

Today RegisterProjectApi makes twenty-five separate RegisterNative calls. Each passes a raw SQFUNCTION such as ProjectFindScene or ProjectInstantiateScene, with a name and a type mask. Some functions go in under two names: ProjectNewScene is also ProjectNewScene3D, ProjectSceneIsActive is also ProjectIsSceneActive, and ProjectSceneActivate is also ProjectActivateScene. No layer sits between the VM and these functions. Any C++ exception thrown inside one, whether from allocation, container growth or the project code it calls, crosses the VM's C frames and never becomes an error the script can catch.

The core and mixer bindings are moving to a shared pattern. Each keeps a constant table of name, wrapped function and type mask, and the whole table is registered with one RegisterNatives call. The wrapper is GuardedNative, a template that takes the function as a template argument, from the nNativeCall header. The mixer test shows what this buys: a fake mixer throws std::bad_alloc from ChannelGetState, and the script catches the string "Out of memory". The project API should use the same mechanism, not invent its own.

One option the code itself suggests is to keep the individual RegisterNative calls and wrap each function pointer in place. That would work. But the other API files now declare a table in the anonymous namespace, and matching them keeps registration identical everywhere and keeps the wrapper in one place. So I'll build a ProjectNatives array of nNativeEntry after ProjectRender, still inside the anonymous namespace. Each entry is the script name, GuardedNative of the existing function, and the same mask as before. RegisterProjectApi then shrinks to RegisterNatives(vm, ProjectNatives), followed by the integer constants for the scene types, which stay as they are. The native functions themselves need no edits, because the guard is a template over the existing SQFUNCTION signature.

What matters most is carrying every entry over exactly. Each alias must still point at the same function: ProjectNewScene3D at ProjectNewScene, ProjectIsSceneActive at ProjectSceneIsActive, ProjectActivateScene at ProjectSceneActivate. The masks are easy to get wrong: ".xxn" for ProjectAddLayer, ".xnn" for ProjectSetAll2DLayerOffset, ".xxb" for both activate names, and ".xs" for ProjectFindScene, ProjectInstantiateScene and ProjectSceneGetScriptInstanceFromClass. I'll keep the order of the old calls as well, so that if two registrations ever collide, the last one still wins as before. ProjectRender, which calls RenderOutsideFrame, is probably the native most likely to throw from deep code, and it gets the same guard.

The file also needs the nNativeCall include next to the other binding headers. I should check that RegisterNatives takes a plain array by reference, as the core and mixer call sites suggest. I should also check whether any other code uses the project natives by function pointer. Nothing should, since they live in an anonymous namespace.

A test should pin down two things. First, every name still resolves, with the same argument checking. A script that calls an alias with a wrong-typed argument should still get the type-mask error, so I know no mask drifted. Second, an exception thrown from the project side comes back to the script as a catchable error rather than escaping the VM. A fake project that throws std::bad_alloc from one call, like the mixer's channel 13, would show "Out of memory" inside a try/catch. Whether the existing project tests can plug in such a fake easily still needs a look.